The journal's file-system layer bundles several durability steps into single calls. Creating a file quietly syncs its folder and ignores any error from that sync. Replacing a file runs the whole sequence internally: write a temporary, sync it, rename it, sync the folder. Nothing above this layer can see or fail the steps between, so fault-injection tests cannot cover a power cut or failure partway through a replace. The layer should offer each step on its own, so the journal can compose them and tests can break any one. Folder-sync failures should be reported, but file systems that cannot sync a folder should not count as failing.

At present `createNew` opens the path with O_EXCL and O_APPEND and then calls `syncFolderOf`. That helper opens the parent folder, fsyncs it and throws away the result, so a new file's folder entry is durable only on a best-effort basis. `replaceWith` goes further. It picks a temporary name through `openTemporary`: either a fixed "<path>.new" opened with O_TRUNC, or "<path>.<pid>-<n>.tmp" tried with O_EXCL for up to 100 attempts. It then appends the bytes, fsyncs, renames over the target, unlinks the temporary on error and fsyncs the folder. The returned handle is the one already open on the new file. Because all of this happens inside one call, the fault double `FaultyJournalFiles` can only fail the replace as a whole, and it has to imitate that failure itself.

I want this layer to hold only single steps, each one a point a power cut can fall between, and to let the journal's files layer build "new file" and "replace whole" out of them. The POSIX side gets a `create` that takes a `Creation`: `exclusive` keeps O_EXCL, and `replacing` uses O_TRUNC in its place, which is what the fixed temporary name used to get. It also gets a bare `rename` around `::rename`, which needs `<cstdio>`, and a `syncFolder` that returns its error rather than swallowing it. `processId` lets the caller build unique temporary names, and `renameIsDurable` tells the caller whether a folder sync still has to follow a rename. The alternative is to keep `replaceWith` and add hooks to it. That would leave two paths for the same sequence, and the double could still not get between fsync and rename.

`syncFolder` treats EINVAL from the folder fsync as success, because some file systems simply cannot sync a directory and have nothing more to write. Every other errno is reported, and so is a failure to open the folder. The `Handle` parameter goes unused on POSIX. Windows probably needs the open file there. The header says the Windows rename writes through, so `renameIsDurable` is false here and true there. I am also adding `lastWritten`, which returns the st_mtime from lstat or nullopt. I expect the files layer to use it to judge leftover temporaries, but that needs a look when I wire it up.

Some edge cases now move up a layer. `create` no longer syncs the folder, so every caller that needs the new entry to be durable must call `syncFolder` itself. Dropping that call anywhere quietly weakens durability. The retry loop for unique names, the unlink of the temporary on failure, and the choice between a fixed and a unique name all have to reappear in the files layer with the same behaviour: up to 100 attempts, stopping on any error other than EEXIST. O_NOFOLLOW stays on both creation modes, so a symlink at a temporary name still fails rather than being written through.

On Windows, `createTemporary` goes away and `create` maps the two modes to CREATE_NEW and CREATE_ALWAYS with the same sharing flags. It drops the FlushFileBuffers call that stood in for the folder sync. The header comments need rewriting to match. The double now counts a rewrite when the temporary is created with `replacing`. Its diskFull and syncsFail faults then arrive through the real append and sync steps, so it no longer needs a replace of its own.

Tests should pin down several things. `exclusive` on an existing file fails with EEXIST, and `replacing` empties the file it finds. A replace that fails at the write, the sync or the folder sync leaves the old file whole and removes the temporary. A folder-sync error reaches the caller rather than vanishing. `rewrites` counts one per replace. A unique-name collision moves on to the next attempt.